Every splat ever fired is redrawn as a projected decal on walls and terrain each frame. The longer a round goes, the more splats pile up, and the splat pass costs more and more. The paint that lands should stay on the surfaces it hit, drawn as part of those surfaces, so the frame cost no longer grows with the splat count. It should look the same as now and still follow the F4/F5 filter settings.

Right now `drawSplatPass` loops over every entry in `projections`. Each one is frustum-culled by position when frustum culling is on and, if it passes, drawn with the projection shader. Nothing ever leaves that list, so the work grows as paint accumulates. My plan is a paint-tiles object, owned by `Game` and built in `bakeSurfaces` next to the receivers. It bakes each new splat, through the splat texture, into per-surface tile layers. The shadow-receiving programs get a painted variant that samples those layers through an index texture. At the start of `renderFrame`, before any draw call, I call `bakeNew` with the projections, the splat texture name (0 when the texture is missing), the terrain and the walls. Baking there matters: switching the render target in the middle of the frame would flush the work already queued.

The splat pass then has to skip the splats that are already baked, or they would show twice. I'll switch the loop to an index loop and check a `baked()` vector. That vector can be shorter than `projections`, so anything at or past its end still draws the old way. Splats the tiles can't take keep the decal path. The normals-view branch is left alone. I'll add a "paint" pass name so hooks on `afterPass` see the bake step. Tests should check that a baked splat is drawn exactly once, that unbaked and out-of-range splats still draw, and that a missing splat texture causes no crash.